The replay list shows each recording only by its raw file name, a run of digits such as 20261215184150. Players cannot easily tell when a recording was made or which level it plays. Each row should show the recording's end time in readable form and, when the level is known, its number and title.

The file list widget lives in the ui layer and knows nothing of demos, so today it shows the bare name. DemoSession already knows the demo folder and can read a recording's head, and the level catalogue can find the level. DemoSession now implements the ui's row-text interface, which returns "" to mean "show the name as is". Keeping demo knowledge in the game layer avoids making the ui depend on the game. What is left here is to hand the context's DemoSession to the ui. I do that in bindGameContext, and also in registerWidgetTypes next to the list types, so lists built from then on have the provider. I still need to check that binding twice is harmless.

Edge cases stay inside fileRowText. Other folders and names that are not demos fall back to the plain name. A recording whose head cannot be read, or whose level is not in the catalogue, shows only its time. The DemoLevels unit test pins all of these cases. The end-to-end replay test writes screenshots of the list when it has rows and when it is empty.